When an agent process turns out to be a command run by this same user, the search still goes on to look for its window or open its quit event. That is wasted work, and it can attach a second way of asking to an agent that already has one. Once a command's mark is found, nothing more should be looked up for that agent.

In FindWaysToAsk, for each agent that is neither Askable() nor NeedsNoAsking(), I first set agent.command from IsCommandOfThisUser(processId). I then check the same two predicates again, along with userUnknown, to decide whether to match a window from AgentWindows() or fall back to OpenAgentQuitEvent. That second check only skips the lookup for a command if Askable() already reflects agent.command. I'd rather not rely on that. If Askable() doesn't count the mark, or counts it in a different way, a command agent also gets a window or a quit event. That is redundant, and the quit event is probably not something a command process provides.

So I nest the lookup inside the first branch and gate it directly on !agent.command && !agent.userUnknown. That ties it to the value I just set, instead of re-deriving it through the predicates. The comment about elevated processes moves inside the block with the call it explains. The computation of missing stays as it is. A test should pin down two cases. A process recognised as the user's command gets neither a window nor a quit event. A process whose user is unknown and which is not a command is still left without either, exactly as before. It's probably worth checking how Askable() treats command, so that missing stays right.